The test sources do not match the project's formatting rules. Some lines, such as the nil-chaining-values expectation in the Sha1State constructor test, run past the column limit. Bring the test files into line with the formatter so that a formatting check passes and future diffs stay clean.

In the Sha1State ConstructorPreconditions test, one EXPECT_EQ compares ConstructionError(0, 0, nullptr) against the long message about InitialChainingValues being nil. It is the only assertion in that test that runs past the column limit, so the formatter would wrap it. Its companions already fit. I break the call after the first argument and align the expected string under it. That is the same wrapped form the formatter gives the other over-long EXPECT_EQ calls in the test sources, such as the MessageToUtf8 and message-box assertions. Semantics do not change. The message text stays byte-identical, which matters because the test pins the exact error wording.

The same pass also touches other test files. It splits adjacent string literals onto separate lines, puts one entry per line in the over-wide case tables, and normalises comment spacing. None of that changes what any test checks. The test that matters is that the suite builds and every assertion still passes unchanged, and that rerunning the formatter leaves the files untouched.